Loading large query results into a recordset costs too much. Every text value from a reader becomes its own string first: the SQLite reader asks for UTF-16, and the query reader interns each value. The recordset then stores the text again. Text fields should also accept UTF-8 bytes straight from a reader, so no string is made per value. A given text must still end up stored in one form, whatever its source.

At present a column's append handles text fields this way. A QString goes to appendText, and anything else goes through value.toString(). Recordset::AddNew checks each value with holdsFieldType and otherwise converts it with toFieldType. So a QByteArray arriving for a VarChar would be converted into a fresh QVariant, which gives back the allocation I want to avoid. I will put the "take it as it is" decision into the column itself, as takesAsIs: null, the field's own type, or a QByteArray for a VarChar. AddNew then calls column.takesAsIs. In append, a QByteArray becomes a QUtf8StringView and is passed to appendText.

appendText stores the view's encoding as it comes, and the coded path looks texts up by content. So UTF-8 must not be kept as a third form. Pure ASCII is valid Latin-1, so I pass it on as QLatin1StringView. Anything with a byte of 0x80 or above becomes a QString first. The cost is one string only for non-ASCII text. Readers can then reuse one QByteArray per field. Before refilling the buffer, the reader clears the row slot so it does not detach. With that, the move-taking overload of AddNew and TextInterner are no longer needed. Tests should cover three things: an ASCII text and a non-ASCII text given as bytes read back the same as when given as QString; coded columns match the same text from either source; and bytes still go through conversion for non-text fields.